Today the timeline canvas keeps the same mouse pointer wherever it is. Users can't tell before pressing whether a press will move a bar, drag one of its ends, or do neither. Hovering should show that: a left-right pointer over a bar's end, a move pointer over the bar's body, and the normal pointer elsewhere and after leaving the canvas.

TimelineCanvas::HandleMouse already handles press, drag and release, with Release(form_) on FL_RELEASE, and handles wheel and keyboard. It does nothing on FL_ENTER, FL_MOVE or FL_LEAVE, so the pointer never changes. The press logic already uses HitTest with form_.geometry and the sequence to choose what gets dragged. So on enter and move I call that same HitTest with the event position made local (Fl::event_x() - x(), Fl::event_y() - y()) and map its spot to a cursor. BarStart and BarEnd get FL_CURSOR_WE, Bar gets FL_CURSOR_MOVE, and anything else gets the default. Using HitTest instead of separate geometry keeps the hover cue equal to what a press would really grab. That holds for the ends taken within a few pixels outside a long bar and for the short-bar thirds.

On FL_LEAVE I reset to FL_CURSOR_DEFAULT so the pointer doesn't stay changed outside the canvas. The cursor is set on window(), so the leave reset is needed. Returning 1 for FL_ENTER is also needed: FLTK probably sends FL_MOVE only to widgets that accept enter. The hit logic is already covered by the HitTest tests, so a test should pin down the spot for each end and the bar body. The cursor call itself is UI glue.